Generating a new domain ID gets slow once the low number ranges fill up. When random draws keep hitting IDs already in use, the generator lists every free number in the range, and it does this again on every call. A range with no free numbers left is also scanned in full on every call before the generator moves on. Libraries with many domains, or code that makes many IDs in a row, pay this cost each time. IDs should stay unique and random within the lowest range that has room, without repeated full scans.

Today generateDomainID always starts at low = 10, high = 10000 and steps up by tens until high reaches 10^18. In each range it makes 64 random draws. If they all hit used IDs and high is at most 10^8, it builds a list of free numbers by calling QString::number and looking each one up in m_useCount, then picks one at random. The list is thrown away afterwards, and nothing records that a range had no room. So once the first range is crowded, every call repeats the full scan. Once it is full, every call makes 64 wasted draws, scans the whole range, finds nothing, and moves on. For ranges near the 10^8 limit that is a very large amount of work per ID.

I want the library to remember what it has learned. I'll keep m_openLow, the start of the lowest range not known to be full, and start the loop there. The matching high is 10000 when low is 10, otherwise low * 10, which keeps the same sequence of ranges as now. I'll also keep m_freeNumbers, the listed free numbers of one range, tagged by m_freeRangeLow, where 0 means nothing is listed. That works because no range starts at 0. When the draws fail, I list the range only if it is not already listed. I then take random entries out by swapping in the last element, so each pick costs constant time. When the list runs dry, I record the range as full by moving m_openLow to high and clearing the tag.

I could rebuild the list on every call, or keep it exactly in step with every noteUsedID, but neither fits. The first is the cost I am trying to remove. The second would add bookkeeping to each note for a cache that is only rarely in use. Instead I check each drawn entry against m_useCount before returning it, because an ID may have been noted since the list was made. Stale entries are simply dropped.

The cached state has to be dropped whenever it might be wrong. I'll put that reset in one forgetFreeNumbers helper, which sets m_openLow back to 10, the tag to 0, and empties the list. It must run from clear(), from syncUsedIndex() when it rebuilds the index after the public list changed size, and from removeUsedID() when a count drops to zero, because a range marked full may have room again. The header needs the three members and the private declaration. Ranges wider than 10^8 are still never listed, and the fallback after the loop stays as it is.

A test should fill the whole first range, 10 to 9999, through repeated generation and check that every ID is unique. The next ID should fall in 10000 to 99999. After one ID from the first range is removed, generation should be able to return it again. After clear(), generation should start over at the first range. An ID noted by hand after the free list was built should never be handed out twice.